Making a change to the used-numbers journal, and keeping it for later when the write fails, takes two calls from every caller that does it, each with its own try/catch. Callers such as the sale emission should have one journal operation that makes the change or keeps it, and that reports why the write failed so the cashier can be told.

Right now UsedNumbers offers apply, which writes the change and raises on failure, and a const defer, which normalizes the CNPJ to digits and pushes the change into the deferred list under the journal's key while holding deferredMutex. SaleEmission::write wraps apply in a try, calls defer from the catch and passes e.what() to tell. Every other caller that wants "write now or keep it" probably copies that pattern, and the defer step is easy to leave out. I'll combine the two into one non-const member that tries apply. On an exception it copies the change, normalizes its CNPJ, appends it under the lock, and returns the exception text. It returns an empty string when the write succeeded.

Only std::exception is caught, the same as in the existing caller. The kept copy uses the normalized CNPJ and the caller's change is left alone. The header comment needs updating, and SaleEmission::write becomes a single call that tells the cashier only when the returned reason is non-empty. Any other users of defer still need a look. A test should check both paths. A successful apply returns an empty string and queues nothing. A failing write returns the error text and queues exactly one change, with its CNPJ reduced to digits, which the journal's next write then makes.